Today, leftover ".partial" files are cleaned up only in the pending crash folder, and only by deleting any one found there. Two things go wrong. A crash handler that is still writing in another process can have its file deleted out from under it. And partial files that killed writers leave in the outbox are never removed. Leftovers from dead writers should be cleared in both folders, while files that a live writer has not yet renamed are left alone.

Right now the scan of the pending folder, the loop that collects ".crash" files, also deletes every ".partial" it meets, on the assumption that it came from a handler that did not finish. That assumption fails when several processes share the folder. A fatal-signal handler in another process may be partway through writing its report, and we would remove its file. The outbox gets no cleanup at all, so files from senders that were killed pile up. I will call one stale-file sweep on both the outbox folder and the pending folder during setup, before `outbox.files()` is read and before the sender is built. The loop then only gathers ".crash" files. On the writer side, the signal handler takes a folder writer lock just before it opens its ".partial" file, so the sweep can tell live writers from dead ones.

That lock has to be async-signal-safe, and when the holder dies it must be released, presumably by the kernel. I still need to check how the sweep and the lock interact, and whether the outbox writers take the same lock. Tests should check three things: a leftover ".partial" with no lock holder is removed in both folders, one whose writer holds the lock stays, and ".crash" files are still collected in sorted order.